Cleaning up leftover request-body files (prefixed ".part" files) can throw: a file name the system's narrow encoding cannot represent, or the folder vanishing or failing mid-scan, raises an exception. The cleanup should never throw. It should just stop or skip, and still remove every matching leftover it can.

Today effacerCorpsEnFichierRestes builds the directory_iterator with an error_code, but then walks it with a range-for. That loop's increment is the throwing overload, so any error after the first entry escapes as an exception. The loop also calls filename().string(). That can throw when the name has no narrow-encoding form, which is probably a real risk on Windows. Since this probably runs at startup or in cleanup code, one odd file in the data folder could take the whole thing down. I'll switch to an explicit loop that uses increment(erreur) and stops when erreur is set. I'll compare names as u8string, with starts_with on the prefix converted to u8 and ends_with u8".part", so no conversion can fail. remove gets its own ignored error_code. If it reused erreur, one file that couldn't be deleted would end the scan for all the rest.

Tests should cover a missing folder, a folder holding a matching file next to non-matching ones, and, where the platform allows, a name that can't be represented. Every case must return normally, and only the prefixed .part files should be deleted.